A field that converts what is typed into a drive register does not always accept the range it reports. When a value is out of range, the message says "must be in the range A to B." But for some fields, typing A or B back in is held and complained about again. The clearest case is the Thermal Time Constant, where seconds are 104857.6 divided by the register (4 to 100000). The lowest second count the field can show maps past the register's limit. Each end that is told should be accepted exactly as typed. Fields whose entry is a reciprocal of the register also need their rounding pinned down.

Today CEntryConversion takes a typed value, scales it through a factor or a callback into drive units, and rounds to the nearest count. It holds that count to DriveRange and checks it against ShownRange and NonZero. The result comes back as a Taken with converted, changed, drive, shown and message. When it holds a value, it tells the range in the field's own format. The existing cases cover linear scalings: Loop Gain and Acceleration. For those, the ends come out clean.

The trouble is reciprocal scalings. The register limit 100000 is 1.048576 s. With "%0.0f" that is told as "1", and with "%0.1f" as "1.0". Typing 1 gives 104857.6, which rounds to 104858 and is past the limit. So the told end is held again, and the user is sent in a circle. The upper end, MT 4, is 26214.4 s and shows as "26214". That one is fine, because 26214 maps back to 4. The ends also swap under a reciprocal: the low register bound is the high shown bound. The told range probably has to be ordered by shown value, not by drive value.

The fix I want lives in how the ends are told. I format each end from the drive limit in the field's format. I take that text back through the conversion, and if it lands outside DriveRange, I step it one shown step inward. For the thermal field that gives "2 to 26214" in whole seconds and "1.1 to 26214.4" in tenths. I prefer this to telling more decimals than the field has, because the user types into that field and the message should read the way the field does. I also prefer it to stretching the register range, since the register really stops at 100000. Linear cases must not move. Current scaled by 1000/3 within ±32767 still tells -98.301 to 98.301. A raw count field keeps the full int32 range, -2147483648 to 2147483647.

The test should sweep each conversion with -1e30 and 1e30 and check that the message contains the expected range. It should then format the held shown value, feed it back through atof, and expect no change and the same drive count. That is the round trip the user does by hand. Inside the ends, 30 s should give 3495, 60 s should give 1748, and 30 should be taken unchanged.

For a reciprocal rate of 12.21 per count with DriveRange 1 to 7629, the callback maps anything at or below 12.21/7629 to 7629. That covers zero, so there is no division by it. Typing 0 then holds to 7629, which still shows "0.00", so there is nothing to tell. 4.07 is exactly 3 counts and is silent. 2.5 is 4.884 counts, rounds to 5 and shows 2.44. That is more than 1 % off, so it must be told as "takes 2.5 as 2.44".

The other callers have to follow. The motor safety dialog's expectations move from "1" to "2" as the kept low end, and typing "2" writes MT 52429. The tuning-mode base and target checks probably move onto conversions too, so their messages match this wording.